The filter sign lists in the grid filter code repeat the six comparison entries ("is equal" through "is smaller or equal") in two places: once in the numeric list and again in the text-field list. If one copy is edited, the two drift apart. I want each comparison written once and shared, with no change to what users see. Numeric and date fields still offer the comparisons plus "between", boolean fields only equal and not equal, and text fields contain and starts-with followed by the comparisons.

Right now FilterSignsFor builds a list called numbers with six comparisons and ends it with kBetween. Boolean fields take the first two entries through mid(0, 2). Numeric and date fields get the whole list. Any other field gets a second literal that starts with kContain and kStartWith and then repeats the same six comparisons one by one. The only reason for the repetition is that kBetween sits at the end of the shared list, so the text list can't reuse it. My plan is to drop kBetween from the shared list, rename it comparisons since it no longer belongs only to numbers, and append kBetween just in the numeric/date branch. The text branch becomes the two LIKE entries with comparisons concatenated after them. I prefer this to keeping the old list and slicing the first six entries off it for text fields, because a slice would depend silently on entry positions.

The boolean case still works because mid(0, 2) takes the first two entries, which stay "is equal" and "is not equal". Order has to stay exactly the same in every branch, since callers probably pick signs by index or show them in a combo box. A test should check the full label and operator sequence for a boolean, a numeric, a date and a text field. The button helper cleanup in the find and filter forms is separate and needs nothing here.